When the level editor cannot open the extracted WAD file by any name, registration still fills a texture-pack slot with a path the editor cannot use. It should instead write nothing, leave the slot untouched, and tell the user plainly that the pack was not registered and why.

Today RegisterTexturePack finds the first slot that is free or holds one of our packs. It gives up only when there are no settings, when slots are missing or all taken, or when the game is neither Quake nor Hexen II. In every other case it writes the game's WAD name and a path built from `dataFolder`. The caller signals "the editor cannot reach this folder by any name" with an empty `dataFolder`, probably when the name cannot be spelt in the editor's code page. Today that empty string goes straight through, and the slot gets a path with no folder. I'll add a NoPath outcome, checked right after the UnknownGame check, that closes the key and returns without writing anything. Refusing is better than falling back to some other spelling, because the editor would not open that either.

DescribeRegistration needs a message for NoPath. The header comment must say that an empty folder means nothing is written. A test should run Quake with an empty folder and confirm the result is NoPath, the slot still holds just its one value, and no registry handles are left open.